A headless scenario can only run on the built-in layouts A and B today. I want a scenario to be able to say `layout some/file.layout` and run on that layout file instead, with the path taken relative to the scenario's own folder. Node names later in the scenario should then resolve in that file. If the file does not load, the scenario line should fail and carry all of the file's errors.

Right now parseScenario takes the world's layouts, a default layout, the output scenario and an error. Node names resolve only against the built-in tracks, so a scenario has no way to run on a layout read from disk. The parser needs the scenario's own path so it can resolve a relative `layout` line against that folder. That matches what a user expects when scenario and map sit side by side, more than resolving against the working directory. Once the file loads it becomes LAYOUT_LOADED, and later `place` lines look names up in it. A3 in layout A's file should come out as NodeRef{LAYOUT_LOADED, 1}.

When the file fails, I report it at the `layout` line: error.line is that line, and the loader's individual messages go into error.details, so the caller can print each one after the line's message. The tests use a fixture that derives from ScenarioTest, with a temporary folder whose path is handed to the parser. One test writes layout A's text as a file and checks how a node resolves. Another writes a file with two mistakes and checks line 1 and exactly two details. The headless program and the command-line options probably need matching changes so these errors get printed.